The main window currently exports or prints a card without checking it first, so problems surface only in the finished output. Users want the card checked before export or print. They also want a QR code for the current card in the shell.

In main, the export command installer is called only for its side effects. For the print one, the returned object gets a record store attached through a chained setRecordStore call, and the export installer's return value is simply dropped. A check before output needs to see both command objects. I will keep the pointers from installExportCommands and installPrintCommands, call setRecordStore on the print object as its own statement, and pass both pointers with the window and controller to a new preflight binding. That way the binding hooks into the existing commands rather than replacing them.

I prefer this to wiring the check into each installer. Those installers would then need to know about preflight, and the two would probably end up with duplicated logic. The QR binding only needs the window and controller, so it sits with the other catalogue bindings, before showInStoredState. The order matters: preflight must bind after both installers return, and the record store should stay set on the print object. I still need to look at whether either installer can return null. Tests should confirm that export and print are both gated by the check, and that printing still records to the store.